The test doubles for the document factory and editor carry out-of-line definitions for members that are only one line each, such as the factory constructor and its suffix getter. I want these helpers trimmed to compact, mostly header-only classes so they are quicker to read and maintain, with test behaviour unchanged.

Right now the factory's source file defines two trivial members. The constructor only forwards `parent` to `IDocumentFactory` and stores `suffixes` in `m_suffixes`. `getSupportedSuffixes()` only returns `m_suffixes`. Neither has a reason to live apart from the declaration, so I move both bodies into the class. That leaves the source file with only the members that record calls and create objects. I keep the default suffixes, "veldra" and "veldrapack", and the `parent = nullptr` default on the declaration, so callers see no difference.

The same tidy-up reaches other helpers. `CallLog::record` becomes an inline append that ignores its recorder argument. `TestEditor` gets its fallback log from a `std::make_shared<CallLog>()` default argument instead of a null check in the constructor. Its `callLog()` accessor goes away. The editor-signal test then has to read the call sequence through `document.callLog()`. That only works if the editor in that test shares the document's log, which I still need to confirm. The existing test assertions are the check: the exact call order and the count of 3 for `documentTitleChanged` must still hold.